Window object names such as "OptionsDlg", "AboutBox" and "Fshow" are written as string literals scattered through each window's constructor. Anything that looks windows up by name (placement, help, tests) can silently drift from them. These names should be defined in one shared place that every window uses.

Today the graph options dialog constructor calls setObjectName(QStringLiteral("OptionsDlg")). The about box, splash window, print options, prediction, verification, study editor and plot windows hardcode their own literals the same way. Placement and help code probably match on these names, so a typo in one spot gives no error; the window just quietly stops matching. I want a single header of named constants under an objectnames namespace. Each constructor then takes its name from there, so every use site refers to the same symbol. For the options dialog that means including the header and wrapping objectnames::OptionsDlg in QString.

I only centralise the top-level window names. Child widget names such as "ProgramIcon" stay as literals because nothing outside the window refers to them. The plot window adds a runtime suffix to its base name, so that constant has to concatenate cleanly with a QString. The string values must not change, or saved placements and lookups that depend on them break. A test should check that each window's objectName() still equals the old literal, "OptionsDlg" for this dialog.